The sources and tests are not formatted in one consistent style. Some short functions sit on a single line while others of the same size are split. Long calls and initialiser lists wrap at different points from file to file. Lambdas that would fit on one line are sometimes spread over three. The settings dialog, the backup and restore code, and their tests all show this mix.

I want the whole tree formatted uniformly, with no change in behaviour. Reviews and later diffs should then show only real edits, and a formatter check can be trusted.

Today the style varies from file to file. In the settings dialog, `ReadDirBUClick` and `SaveDirBUClick` are one-liners, but most other members are written as full blocks. The `m_pRezKop` construction breaks inside its argument list, and the `chooseColour` call breaks after the opening parenthesis, instead of after the `=`. The `edits[]` initialiser is only partly column-aligned. The same mix shows up elsewhere: `dataFolder`, `closeDataFiles`, `zipErrorText`, `fail` and the `PreparedRestore` destructor are one-liners, and the two `runCommand`/`connect` lambdas take three lines although their bodies would fit on one. The likely cause is hand formatting, or a formatter run with different settings at different times.

Rather than fix each spot by hand, I mean to run the project's formatter over every source and test file in one pass, so the result is reproducible. The intended rule seems to be: function bodies always go on their own lines, even when short. Wrapping respects a column limit of about 100, and a call breaks at the assignment or after the callee when that lets the arguments share a line. Braced lists align by column. A lambda is kept on one line when it fits.

I have to be careful where wrapping touches literals. The Cyrillic `QStringLiteral` texts must stay byte-identical. The adjacent string pieces of the embedded python3 script in the zip test must still join into the same program. The `kept` list in the rotation test must keep all six names.

Nothing here should change behaviour, so the existing rotation, archive and restore tests should pass unchanged. The useful guard is a formatter dry-run check in the build or CI that fails on any drift, so the tree stays consistent after this.